When the window asks a Yes/No question, its message box runs an event loop of its own until answered, stacked beneath whatever the program is already waiting for (such as an update in progress). Questions should be answerable later, without blocking, and withdrawable if no longer relevant.

Today WidgetDialogs::question builds a QMessageBox on the stack and calls exec(), which nests an event loop under whatever the caller is waiting on. I'm adding an asynchronous counterpart to the Dialogs interface. It returns at once with a handle whose destruction withdraws the question, and it reports the answer through a callback. In WidgetDialogs, the override needs a declaration that states the box is window-modal and runs no loop of its own. The implementation heap-allocates the box with WA_DeleteOnClose, calls open(), and hooks finished. When m_silenced is set, it answers No immediately and returns null.

The awkward case is a callback that destroys the handle. The handle's box pointer must therefore be cleared before answered runs, so the destructor does nothing further. Every implementation needs the override: the console, NoDialogs and the scripted test dialogs, which probably also need a way to forward to real dialogs. Tests should pin down that answered fires exactly once, that a withdrawn question never answers, and that silenced dialogs answer No synchronously.